When an import adds new products, the summary prints every one of them joined by semicolons on a single line. With many additions that line becomes unreadable. The list should instead show one product per line, capped at a modest number, followed by a count of the ones left out. Separately, the progress rate printed at the start of a stage is wildly inflated because the first reads arrive at once, so it should be smoothed.

Today printChanges, when this is not a check run and added is non-zero, builds one string: a "incluídos (sem cópia; para desfazer, apague-os):" prefix, every entry of the "novos" list joined with "; ", and a "; … e mais N" tail only when added exceeds the list's size. So the list it is handed is printed in full, however long. I want a header line, then each name on its own line, limited the way refusals already are with kRefusalsShown. I'll add a sibling constant, kNewShown, set to 20, and take news.first(min(size, kNewShown)) so a short list doesn't overrun. The trailing "… e mais N incluídos." compares added against kNewShown and prints added minus kNewShown. That assumes the "novos" list holds all additions, or at least that added is the true total. Whoever fills "novos" probably needs a look to confirm it doesn't cap the list on its own.

In Progress, the rate divides done by the time since stageStart, floored at 1 ms. The first reads land in one burst, so the first redraw shows an absurd MiB/s or linhas/s. Raising the floor to 500 ms keeps the first figure sane without changing any later one, because past half a second the real elapsed time is used. I prefer this to hiding the rate for the first moments, since the bar still draws at once.

Tests should pin the header line, at most twenty names one per line, the tail count appearing only when added exceeds twenty, and nothing at all printed for check runs or when added is zero.